The loot tests restate the data instead of checking the rules behind it. One test lists every set monster's loot group and item chance by hand. Another spells out all seventy-six found-item messages. Several more pick individual entries out of the set lists. Any fix to a single table entry breaks these tests, yet they never say what is meant to hold. I want the tests to state the rules: a set monster drops from the set it wears, stronger monsters drop more readily, every set item exists in the catalogue, and found-item messages follow the grammar. Checks of the gem and money thresholds stay as they are.

The set-kind test loops over a table of kind, group and item threshold triples and compares each one exactly. It also checks that the money threshold is 85 and that a preset gem threshold of 33 is left alone. The group tests compare whole vectors for some sets and single positions for others. They count seventy-six items across groups 6 to kLootGroupCount, check catalogue membership in a separate test, and list by hand which groups draw a choice. The message tests cover all five gems and then the full ordered list of set items as the player reads them. All of this is data copied out of the loot tables. It does not describe the rules that produce that data.

For the set kinds, the rule is that a monster drops from the set it wears. The roster already knows what each kind wears, so I can include fight/Roster.h and use OpponentPictures(kind). For each kind in 7, 8, 12 to 22 I collect the picture paths. I then require that at least one item of loot.LootGroup appears among them as "image\\" + item + ".bmp". That links the loot group to the monster's look and no longer to a copied number. For the threshold I keep the shape of the old numbers, which rise from 80 to 90 in the listed order. So each ItemThreshold must be at least 80 and no lower than the previous kind's. Monotonicity with a floor states "the stronger, the likelier" without fixing exact values. The money and gem checks stay exact, because those values are the rule itself.

There is one edge case here. The order of the loop list matters for the monotonic check. It assumes those kinds are listed from weakest to strongest, which matches the old thresholds. A kind whose pictures match no item of its group fails with the kind number printed. The path format with the backslash and .bmp probably matches how the roster stores pictures, but I should confirm that against Roster before relying on it.

For the groups I fold three tests into one loop over groups 1 to kLootGroupCount. Every name must resolve through FindItem to Gem or Loot according to kGemGroupCount. Set items are counted and deduplicated to give seventy-six total and seventy-six unique. LootGroupDrawsChoice must equal "is a set group and has more than one item". That replaces the hand list {6, 7, 14, 16, 17, 18} and the special case of group 15 with the actual condition. I keep a few anchors: Items(1) is the single ruby, Items(17)[4] is "Палаш гоблина", and groups 0 and 19 are empty. These catch an indexing shift without copying every set.

For FoundItemMessage the rules are that the name is lowercased and a feminine -а or -я becomes -у or -ю in the accusative, while other names only lose their capital letter. Representative pairs cover these cases: two gems with their level kept, "Щит Мастера" where the proper noun keeps its capital, three feminine nouns, and "Ёлка". The last one checks that the lowercasing and ending rule handle Ё, which matters for Cyrillic case folding. It is not an item in any set, so the function must work on the name alone. Whether the current conversion already handles Ё still needs a look when I run it.

The same cleanup is happening in the encounter, equipment and catalogue tests, so this file is part of a wider move. I need std::set and std::string available for the new code, and Roster must be linked into this test target. What the tests should pin down is the link between what a monster wears and what it drops, the ordering of drop chances, catalogue consistency, the choice-drawing rule, and the message grammar.